The standard kelbin reader does not accept native!, action! or op! values. A file containing one is rejected as unrecorded, even though the writer now emits these records. A native or action is written as its table index followed by its spec block, and an op as the callable it wraps. The reader should read these records back into the same values. It should reject malformed headers, and it should reject an op whose wrapped record does not match the type the header names. Without this, such values cannot round-trip through the format.

In the standard reader, `value` handles a few header forms itself and then calls `refuse_unrecorded(t)` before sending word, series and collection records to their handlers. Today a native!, action! or op! header therefore stops at that refusal. The other reader is gaining a `callable` routine, and the shared cursor gains `begin_callable`, `finish_callable`, `finish_op` and `count_of`. I want this reader to use those same helpers instead of building callables on its own, so both readers construct the values identically. The dispatch has to come before `refuse_unrecorded`, tested on `t == TYPE_OP || callable_record(t)`.

For native and action, every header bit from 8 to 30 must be zero. I read the table index with `word()`, then call `begin_callable` to reserve the placeholder and get its position. Next I read the spec record into the parent with `value(parent)` and call `finish_callable`. An op's header carries the wrapped type in bits 16–23. Bit 19 normally acts as a reference bit, but here it belongs to that type field, so the op mask only clears bits 8–15 and 24–30.

For an op, I note the parent's count, read one nested value, and reject the record in two cases: nothing was appended, or the cell at that position does not have the type the header names. Then `finish_op` turns that cell into the op. A test should round-trip a native, an action and an op through the writer and this reader. It should also check rejection for stray header bits, for an op whose wrapped type differs from bits 16–23, and for an op with an empty payload.